The end of BuildCatalogue sets RecordCount from ScanPaths in two separate exits, and the write-failure path does not say what RecordCount holds afterwards. I want one shared exit with no change in behaviour, and a comment that states the failure outcome plainly.

Right now, once the old catalogue has been read and compared, an unchanged result sets RecordCount to ScanPaths.size() and returns true. A changed result takes a CatalogueFileLock and calls WriteFileAtomically. If that call fails, the code logs "Cannot open database: " plus kDatabaseFileName at LogFatal and returns true without touching RecordCount. If it succeeds, execution falls through to the same RecordCount assignment. I will invert the check so that only the changed case enters a block holding the lock and the write. Both successful outcomes then reach a single assignment.

One detail differs. The lock now ends with that block, before RecordCount is set, instead of lasting until the function returns. I need to check whether anything relies on RecordCount being updated under the file lock. The new comment says RecordCount keeps the lines read, and I should confirm the earlier loop actually sets it that way.

A test should cover three cases. With unchanged content there is no write and the count equals ScanPaths.size(). With changed content the file is rewritten and the count is updated. With a failed write the function still returns true, logs the fatal message, leaves the old file in place and leaves RecordCount as it was.